When the plugin closes during an auto-calibration, the analysis keeps running for seconds. Meanwhile it reads the processor's engine settings and the calibration object as they are destroyed. Closing should stop a running analysis promptly. The processor should also stop writing into the calibration object's internals directly, and instead hand in its parameter access and its analysis through a proper interface.

Today the processor constructor assigns reglageAuto.lireBrut, reglerBrut and analyse straight onto public members. Its analysis lambda calls analyserSelonMoteur with only the input, the audio and the rate. Nothing lets the worker thread learn that its result is no longer wanted. The Auto destructor joins a worker that may sit inside a multi-second engine run, and that run reads the processor's entreeAnalyse data and the Auto object itself. Auto is being changed so its state is private. It gains brancher for the two parameter functions and installerAnalyse for the analysis. Its Analyse signature also takes a const Abandon&, which the destructor raises before joining.

So the constructor has to use brancher and installerAnalyse. The lambda has to accept the abandon and pass it into analyserSelonMoteur, which now threads it through to the drive search. The order stays as it is: the parameter functions are connected first, and the analysis is installed last, because a click may start the analysis once it exists. For tests, I'd check that destroying Auto mid-analysis returns quickly. I'd also check that a click with no analysis installed reports "not ready".